Building a tree collision from a large terrain, often a hundred thousand faces or more, costs more than it should. Every triangle corner is copied into a Bullet triangle mesh as it is added. Reading the faces back means locking and unlocking that mesh and decoding raw index and vertex pointers. Building and reading should be cheaper, with the same faces, triangle order and attributes as today.

Today TTreeGeometry keeps a btTriangleMesh, created without welding in NewtonTreeCollisionBeginBuild. Each face added becomes a fan of n - 2 triangles, and each triangle's corners are copied into that mesh three floats at a time. NewtonTreeCollisionAddFace also allocates a heap vector of btVector3 for every face. EmitPolygons then has to call getLockedReadOnlyVertexIndexBase, cast the index and vertex bases by stride to get each corner, and unlock afterwards. I will keep the corners myself in a flat float vector, nine floats per triangle, filled face by face. Bullet can then read that storage in place through a btTriangleIndexVertexArray once the build ends. Its index list is just 0, 1, 2 and so on, because triangles share no corners. That matches today's no-welding behaviour. I will add a Corner(triangle, corner) accessor so EmitPolygons reads the geometry directly, with no lock and no casts.

The vertex array must not be created until the build ends. Growing the corner vector moves its storage, so an array made earlier would point at freed memory. BeginBuild therefore leaves Mesh empty, and EndBuild still needs a look to make sure it creates the array over Corners and CornerIndices. The geometry must also stay unmoved while the shape uses it. In AddFace I will use a stack array of MaxFaceVertices. Tests should check that the polygons emitted are unchanged, with the same fan order and attributes. They should also cover faces skipped for having no area, and an empty build.